The journal tests cover misuse of the processing log service in a separate test that sets up its own fixture. These checks are: opening without a connection, writing a line or closing before any opening, and confirming that no header row is left behind. The suite is being consolidated so that each behaviour is checked alongside the scenario it belongs to, and fixture setups are not multiplied. The misuse checks should become the first part of the test that records a full run. Every check should be kept exactly as it is.

Right now JournalTest has its own MisuseIsAnError case. In it, an unconnected host::ProcessingLogService calling Apri should fail with db::errc::ObjectRequired. The fixture's connected service calling Riga or Chiudi before any Apri should fail with db::errc::OperationNotAllowed. The case then asserts that CG9L_LOGELAB is still empty. Each of these runs against a fresh fixture. It is the same starting point that ARunIsOneHeaderRowAndOneRowPerLineClosedWithItsStatus begins from, before it calls Apri with the real run data.

I plan to move those four expectations to the top of the full-run test, before its Apri, and delete the separate case. Order matters here. The misuse calls only make sense on a service that has not been opened yet. The zero-count check on CG9L_LOGELAB also only holds before the real Apri. Placed first, they still check what they checked before. The later assertions on the run then also show that the rejected calls left the service usable: a normal Apri still gives an IdElaborazione, and the header and line rows come out as expected. The `unconnected` instance is a local that is never opened, so it does not touch the shared connection.

I keep the ErrorNumberOf and Count helpers exactly as they are. Other test files are being consolidated in the same way, so this matches them. The test name already describes the main scenario, and I leave it unchanged. Nothing in the production code changes. The checks to keep are that both error numbers stay the same and that a rejected open, line or close writes no header row.